Typing into the answer box has to behave the same with the key events X11 really delivers. There, Delete arrives carrying the text U+007F, Ctrl+V carries U+0016 and Backspace carries "\b". The box's key filter must let Delete and Backspace edit the text. It must cancel a control character such as the one Ctrl+V brings. No key except Enter may judge an answer. At the same time, the game's rules and counts are moving out of the window into a game object of their own. The window tests should read the quotient and the counts from there, and stop re-testing rules that now belong to that object.

Today the answer box passes each key through a callback. The window hooks it with a keyPress lambda that calls txtAnswer_KeyPress, and a separate onEnter hook runs onEnterInAnswer. The window now puts an event filter on txtAnswer instead, so every key reaches txtAnswer_KeyPress before the box sees it. That makes the text a key event carries matter. X11 gives Delete the text U+007F and Ctrl+V the text U+0016, while QTest::keyClick may produce different text for the same keys. The existing tests built on keyClick therefore never exercised what a real X11 session sends.

I want a test that builds the events by hand and sends them with QApplication::sendEvent. Each key gets both a KeyPress and a KeyRelease with explicit text, so the box sees exactly what X11 would hand it. The steps are:
- Type 1, 2 and 3.
- Press Home, then Delete with "\x7f"; the box must read "23".
- Press End, Left and Delete again; this covers a delete in the middle rather than at the start, and leaves "2".
- Put "9" on the clipboard and press Ctrl+V with "\x16". The box must stay "2", because the filter treats that text as a control character and cancels it.
- Press Backspace with "\b"; the box must empty.
- Check that the correct and wrong counts still add up to zero, so none of these keys judged anything.

The other driver of this work is that the game state has left the window. The accessors quotient(), correctCount() and wrongCount() on the window give way to game(), which returns the game object. On that object the quotient is read as expectedQuotient(). Every window test that read those accessors has to switch over. That covers the filter test, the Enter test, the two posing tests and the start-up and new-game tests elsewhere. In those other tests the dialog answers also change from Dialogs::no and Dialogs::yes to BoxReply::No and BoxReply::Yes. I keep each assertion's meaning the same and change only where it reads from.

Two table tests here check pure rules through the whole window.
- Judging.TextsAreReadByTheirLeadingNumber reads a text by its leading number, halving to even; for example "2.5" is read as 2 and "3.5" as 4.
- The first part of Posing.RecordNoticeOneAboveTheStoredBest works through stored bests, including an empty file and "-3", against runs of right answers.

Driving them through the window means starting a full game for every row, with scripted random draws for the judging table. Now that the rules live in the game object, those tables probably belong in that object's own tests, and I drop them here. What stays in the window file is what only the window can show. The record notice appears as a box of its own, with no title, on every problem posed one above the stored best. I rename that test to say so and keep its single-game body.

I do not want to route everything through keyClick with a different text argument. The point is to mirror the platform, Ctrl modifier included. Leaving the old callback in place next to the filter would also be wrong, because the same key would be filtered twice. I still need to check that AnswerBox no longer depends on its keyPress and onEnter members. If it does, other code may rely on them, so removing them has to wait.

The new test pins the behaviour that matters: Delete at either position edits the text, a control-character Ctrl+V leaves the text untouched, Backspace still edits, and judging stays tied to Enter alone. The existing Enter test keeps showing that a correct answer counts once and poses a fresh problem with an empty box.